Verifying a candidate position is slow in the candidate search. Every time LineMatcher::matchesAt checks whether the pattern's characters match at a place in a line, it walks a vector of vectors of strings. It also builds a substring view for each character and calls starts_with for each alternative form. This check runs for every candidate the scan proposes, so it should be as cheap as possible. The results must stay exactly the same, including caseless matching, multi-byte forms and the handling of lone bytes of 0x80 and above.

Today plan() fills m_charForms with, for each character of the text, the byte sequences that can stand for it. matchesAt then loops over those vectors, takes line.substr(at) per character, and tries each std::string form with starts_with. It skips a one-byte form of 0x80 or above when utf8SequenceLength says a longer character begins there, and it advances by the form's size. Every form is a std::string reached through two levels of indirection. That is a poor fit for a loop that runs once per candidate.

I'll keep m_charForms as the source of truth, since other code probably still reads it. In plan() I'll also lay the same forms out flat as small fixed records: a 4-byte array plus a uint8 size, stored in m_forms. Each character gets an index range, and m_formStarts holds one extra closing entry, so character k owns m_forms[m_formStarts[k]] up to m_formStarts[k + 1]. Four bytes covers any UTF-8 sequence. The memcpy clamps to four bytes anyway, but it is worth confirming that formsOf never yields a longer form, because the stored size would then disagree with the stored bytes. matchesAt then compares bytes directly against line.data(). It guards first with line.size() - at < form.size, which cannot underflow because at only ever advances by the lengths of matched forms. It stops at the first form that fits, which the comment's argument about at most one fitting form justifies.

Tests should pin down that results are unchanged. They should cover caseless matches where a character has several forms of different lengths, a match that ends exactly at the end of the line, a form cut off by the line end, and a lone high byte that must not match where a longer valid sequence starts.